A program can only hang one callback on each moment of a register table's life: open, new record, after post, after delete. So a model over the table and the program itself cannot both react to a post without stepping on each other. These moments should be announced to any number of listeners. The two moments where the program must answer should stay: whether a post may go ahead, and whether a failed post is swallowed. Callers also need to fetch a stored record by its identifier without moving the current record. Finally, the schema types should be usable without pulling in the whole table.

Today the table exposes a public `events` member of type `RegisterEvents`, a struct of six `std::function` slots: `afterOpen`, `afterInsert`, `beforePost`, `afterPost`, `afterDelete` and `onPostError`. Whoever assigns a slot last owns it. A second party that wants to hear about posts, such as a view model or a status display, silently replaces the first. The interface also mixes two kinds of hook. Four are plain notifications. Two, `beforePost` and `onPostError`, return a value the table acts on.

I split them along that line. The notifications become the signals `opened`, `appended`, `posted` and `deleted`, next to the view-change signals the class already emits. The two deciding hooks cannot be signals: a signal has any number of receivers and no result, and the table has to wait for one answer. So they become a single callback each, set through `setPostGuard` and `setPostErrorHandler`.

I considered keeping the struct and turning each slot into a list of functions. That would reinvent connections without Qt's lifetime handling. It would also leave the deciding hooks with an unclear rule for combining several answers. The guard keeps its ordering: it runs before the required fields are checked, so it can still fill one in. The doc comment on `post()` has to describe the guard and the error handler instead of the old hook names.

Some moments need care. `posted` should fire only after the record is stored and the state is back to Browse, so a listener sees the new record count rather than a half-finished edit. A failed open and a post aborted by the guard or the error handler should announce nothing. `appended` covers both `append()` and `edit()` on an empty view, since the latter falls through to `append()`.

The lookup by identifier, `findById`, is const and returns an optional record. It moves no cursor, posts or cancels nothing, and emits nothing. It has to see records the filter hides and records posted inside an open bulk, and it returns nothing when the table is closed.

Structurally, the single `Impl` held everything in one file, and the internal helpers header included `RegisterTable.h` only to get `Field`, `PlayerRecord` and `DatabaseError`. I move those schema types, the locate flags and the flag operators into `RegisterSchema.h`, which this header and the helpers both include. The pimpl becomes a data-only `Parts`. The operations become private member functions (`insertIntoView`, `removeFromView`, `dropStaleRows`, `applyInsert`, `applyEdit`, `bulkLost` and the state and position helpers), so they can emit signals directly and live in several source files. `RowValues` only needs a forward declaration here. Every existing user of `events` still needs a look and must be moved to connections or the setters.

Tests should connect through a receiver `QObject` that is destroyed before the captured log, which drops the connections with it. They should check that the log order is open, insert, the guard twice, after, delete. They should check that a guard can fill a required field and that `posted` listeners see Browse and a count of one. They should also check that a failed open and an aborted post announce nothing.